When a station attaches to the database server it can wait far past the bound for the server taking a connection. Two cases cause this. First, the address the last attach went through is still tried first even after the server's name has been pointed at another machine, so the station keeps reaching the old machine. Second, once our probe has found an address that takes connections, the client library's own connect to it has no bound. If the server then drops that connect, the station hangs. Every attach should end within the bound and follow the name as it is now.

Today endereco_que_aceita takes the HostDB string, the remembered address and an error string. When there is a remembered address it tries that address alone first, for half of SEGUNDOS_ESPERA_ACEITE at most. Only when that address fails does it look the name up again and race the name's addresses. The look-up and all attempts share SEGUNDOS_ESPERA_ACEITE, counted inside the function. The existing test encodes this. A remembered 127.0.0.1 on the accepting port wins even when HostDB names the refusing port.

That behaviour is wrong when the server is moved. If the name now gives another machine and the old one is still up, the remembered address keeps taking the connection, and the station never follows the name. So the name has to be looked up at every call. The remembered address should be tried first only while the name still gives it, and never otherwise. In the test, the remembered accepting address with a HostDB on the refusing port must now fail with the refused message. A new case shows the remembered address still winning when HostDB gives it. The drop test's timing changes too. A remembered address the name no longer gives must not hold the attach back at all. So outside the cases whose motive is "Connection timed out", I expect the call to end well under two seconds.

The second hole is after the probe. The client library does its own blocking connect to the address we found. The server may have had room for exactly one connection, which our probe used up. Its process may hang, or its machine may go off. In each case the library's connect is dropped, and nothing bounds it except the kernel's own timeout. I can't change how the library connects, so I need to bound connects made on that thread while an attach is running. I'll use a scoped object, PrazoConexaoTcp, that takes a steady_clock deadline. How it reaches the library's connect still needs care; probably it interposes on connect for the calling thread while it lives. To give the probe and the library one shared deadline, endereco_que_aceita will take a prazo time point instead of counting its own bound. The data module computes the deadline once per attach and hands it to both the probe and the scoped bound. Every caller of endereco_que_aceita has to pass the deadline, and the tests use a small helper that gives now plus SEGUNDOS_ESPERA_ACEITE.

Edge cases for the bounded connect come from what a caller expects of a blocking socket. A dropped attempt must return -1 with ETIMEDOUT at the deadline, not before. A taken connection must return 0 quickly, and a refused one ECONNREFUSED quickly. A socket its owner made non-blocking must be left alone and get EINPROGRESS at once. Whatever I do inside, the socket's blocking flag must be exactly as the owner set it afterwards.

The new unit test drives a raw blocking connect to loopback under a 1500 ms deadline against the dropping, accepting and refusing ports, plus a non-blocking socket on the dropping port. It checks the return value, errno, the O_NONBLOCK flag afterwards and the time taken. The timed-out case must wait at least 50 ms short of the deadline and end within a second after it. The others must end under 500 ms.

At the station level the loopback listener gains a room-for-one mode. It listens with a zero backlog and does not accept, so our probe takes the one slot and the library's connect is dropped. Both start-up and sign-in, in both the queue-full and room-for-one modes, must then end within SEGUNDOS_ESPERA_ACEITE seconds plus 1500 ms and show the unreachable message.